The benchmark households can only grow wider: a larger scale adds more vehicles, policies and to-dos. There is no way to benchmark a household whose vehicle count stays the same while each vehicle has a much longer maintenance log, more fuel purchases, and more trips and business expenses per year. That per-vehicle depth is what the per-vehicle views actually have to handle. Benchmarks should be able to ask for such denser households.

Right now householdSizeAt treats any scale of zero or below as an empty household, and any positive scale as HouseholdSize().scaled(scale), which multiplies every count. folderAt only generates a household when scale is greater than 0. Negative scales are therefore wasted. I want to give them a meaning: a negative scale asks for the default vehicles, each -scale times denser. That way every existing caller keeps working, and no new parameter has to run through folderAt and useHousehold. I probably also want folderAt to cache a separate folder for each scale value, including negative ones, but I still need to check that.

The generator needs matching support. A denser(factor) on HouseholdSize multiplies maintenanceRows, fuelPurchases and a new tripsPerYear field. Trips and business expenses are currently written once per year inside addYearlyRecords, so they have to be pulled out and looped over tripsPerYear. The first trip keeps its paid date so that the default output does not change. folderAt's condition becomes scale != 0, so negative scales generate data as well. A test should check that householdSizeAt(-n) keeps vehicles, todos and policies at their defaults and multiplies the other counts. It should also check that scale 0 stays empty.